Saving a film takes too long, and the step that reads the source sound onto the output grid is one of the main costs. Every output sample does more work per input sample than a resampler needs, in a loop that is hard to make fast. Saving should get clearly faster. The sound must stay at least as accurate as now: the place it is read at may be off by no more than a small fraction of a sample. Mono and stereo sources must still come out on the right output channels, including at the start and end of the held sound.

Today the constructor of SoundTimeline builds one table, m_kernel, holding half of a Blackman-windowed sinc at 256 steps per source sample, out to m_halfWidth. In readInto, each output sample takes the floor of its position, walks the up to 2 × m_halfWidth held source frames around it, and for each frame computes the distance in table steps. It then checks that distance against m_kernelSteps, interpolates between two table entries, and adds the weighted frame into up to 8 channel accumulators. At the end sourceChannel(c) picks which accumulator goes to each output channel.

The cost is in that inner loop. Every tap needs a fabs, a multiply, a float-to-index conversion, a branch and a lerp before the one multiply-add that matters. The channel loop nested inside also keeps the compiler from turning the sum into a plain run over memory. With the encoders probably moving onto a background thread elsewhere, this loop is likely what stands out next.

I am choosing a polyphase bank. For kPhases places between two samples, I precompute all 2 × m_halfWidth weights, already in tap order. A read then rounds the fraction to the nearest phase and does one dot product over contiguous weights and contiguous samples. I could keep the one-sided table and just drop the lerp, but that still needs a distance and an index per tap. To stay honest about accuracy without the lerp, I use 2048 phases. The place read is then off by at most half of 1/2048 of a sample, which is about 5.5 ns at 44.1 kHz. The bank has kPhases + 1 rows, because rounding a fraction just below one gives phase kPhases. That row is the phase-0 kernel moved by one tap, so the result is still correct. Memory grows to (kPhases + 1) × taps floats, and taps grows as m_cutoff shrinks at high pace. That is probably acceptable, but I should keep it in mind. Tap t reads the frame at first + t with x = fraction + m_halfWidth − 1 − t, which is the same signed distance as before. The window still gives zero where |x| reaches m_halfWidth, just as the old code skipped those entries.

For the edges, I clamp from and to into [0, taps] against held. A window that lies partly outside the held frames then sums only the frames that exist, and from ≥ to means nothing is added. That matches the old early exit and the old clamped loop bounds.

I split the work by source channel count. Mono uses four side-by-side sums, so the additions do not wait on each other, and the value goes to every output channel. Otherwise the left and right taps are interleaved: left goes to o[0], and right to o[1] when there is one. This drops sourceChannel and the 8-channel cap, and it assumes the source is mono or stereo. I still need to check that the constructor or the decoder limits sources to that. I also need to check that this routing matches what sourceChannel produced before, mainly for a stereo source read into a single output channel. The header has to replace m_kernel and m_kernelSteps with m_bank.

A test should compare readInto against a direct double-precision windowed sinc at exact positions, within a tight tolerance. The positions should include fractions just below one, so the top phase row is covered. The test should also check that reads near the first and last held frames sum only existing frames. It should check that a mono source lands equally on every output channel and that a stereo source keeps left and right apart. Paces above one need a case too, where m_cutoff is below one and the half width is wider.